The status endpoint that serves /metrics answers only in plain HTTP, even when the site has TLS turned on in settings.ini (a [TLS] section with certificate= and key=). Every other port the service opens uses that setup, so the status port is the odd one out: scrapers must talk to it unencrypted, and the site's TLS setting quietly doesn't cover it. When the site is configured for TLS, the status server should accept only TLS connections and serve its usual answers over them. Plain HTTP on that port should get no answer.

Today StatusServer is built from a facts callback and started on an address and port. The existing tests reach it through a plain QTcpSocket request helper and check the status code and the counters. Nothing in what it's given says anything about TLS. The rest of the service probably reads the site's TLS settings through SiteSecurity::load, which takes the ini path and the app directory and reports whether the result is usable and whether its setup is secure. That setup is what the service hands to its other ports. The status server never receives it, so it can only listen in the clear.

Rather than have StatusServer read settings.ini itself, I want it to take the same setup object the service already hands to every port, through a setter called before start. That keeps a single source for certificate and key loading and their errors. It also means the status port can't drift from the others if the TLS rules change later. The service code that creates the status server has to pass the loaded setup along, and it needs a look wherever the server is constructed. When the setup isn't secure, behaviour should stay plain HTTP, as the existing tests expect.

The edge cases mostly live in the test. Generating a certificate needs the openssl tool, so the test skips when it isn't found, and it lets the key generation take a generous timeout. The certificate is self-signed for localhost, so the client socket turns peer verification off. The server runs on the test's own thread, so blocking waits would stall it. The test has to wait with the event loop turning, using a QSignalSpy on encrypted and QTRY_VERIFY_WITH_TIMEOUT on the bytes read so far. The request sends Connection: close, and the reply is gathered from readyRead rather than read in one go.

The test should pin down three things. First, the TLS handshake completes against the port the server reports. Second, a GET of /metrics over that channel comes back as an HTTP/1.1 200 response whose body contains the veltra_up 1 line. Third, the existing plain request helper gets status 0 from the same port, which shows the listener doesn't also fall back to unencrypted HTTP.